The train-graph logic's public interface still uses Italian names for several operations, while much of the surrounding code is in English. The affected operations are the station-choice setter, the scrolled-window draw, the "forget the refused choice" hook, the drawability query and the two run-colour helpers. The mix makes the class harder to read and search. Everyone who maintains it has to remember which half of the vocabulary applies to each member. I want these members given English names that say what they do, with behaviour left exactly as it is. The form, its slot and the unit tests should all use the new names.

TrainGraphLogic has a public interface where English and Italian names sit side by side. load and drawPeriod are English. impostaPdS, disegnaFinestra, dimenticaRifiuto, disegnabile, colorePrevisto and coloreEffettivo are Italian. impostaPdS takes the combo box texts, drops "--" and empty entries, and either stores the choice or refuses it with a notice and messaggio(). disegnaFinestra draws the runs in a [from, to] window. dimenticaRifiuto clears the message when ok_ holds. disegnabile just returns ok_. The two colour functions are static and map a classification and notes to a VbColour, with the TMP note winning first. None of this needs to change. The only problem is that the names do not read consistently.

My plan is to rename these to setStation, drawWindow, forgetRefusal, drawable, plannedColour and actualColour. I will keep the signatures, bodies and comments as they are. I am choosing a rename over adding English wrappers that forward to the old names, because wrappers would leave two names for each operation, and that is the inconsistency I am trying to remove. For now I am leaving ora, aggiorna, messaggio, sceltaIniziale, voci, ElencoPdSGrafico and plotText alone. Renaming everything at once would spread the edit through tests that check message text and the UI wiring, and I would rather do that in separate, focused passes. Parameter names such as classificazione and scelte also stay. They are local and do not show up at call sites.

Every caller has to follow the rename. Inside the logic, runs() calls both colour functions when it builds the planned and actual TrainGraphRun entries, so those two calls change. In frmTrainGraph, draw() calls dimenticaRifiuto and disegnaFinestra when the view is not designed. esportaIn and esporta both check disegnabile before exporting. The form also has its own private slot named impostaPdS, which is connected to cmdImposta_'s clicked signal. I will rename it to setStation too, so the slot and the logic call it forwards to read the same. That means updating the connect call and the slot definition. Because the connect uses a member-function pointer, any connection I miss will fail to compile rather than fail quietly at runtime. I should still grep the project for the old identifiers, in case other forms, scripts or docs mention them.

There are few edge cases because no behaviour changes. The one thing I need to avoid is a name clash: the form's setStation() takes no arguments, and the logic's setStation takes a list and a layout. They live in different classes, so overloading is not an issue. The refusal path also stays intact. A refused choice still returns false, still keeps the stored "Monte Alto|Borgo Tino|Piana", and still leaves the station file untouched.

The tests only need updating, not rewriting. The load test checks drawable() instead of disegnabile(). The stored-choice test calls setStation with combo values and expects "Piana|Borgo Tino|Monte Alto" and three rows. The refused-choice loop expects false, the notice, and the unchanged stored value. The undrawable-stored-stations cases expect drawable() to be false and the "Imposta PdS" hint to stay in the message. That is user-facing text, so it keeps its wording. The colour table runs through plannedColour and actualColour, for example the LIS/TMP case giving vbRGB(128,128,0) planned and vbRGB(255,255,0) actual. The test where the station file cannot keep a choice still expects true, two rows shown, and the "non ha potuto memorizzarla" message.

With all of these compiling and passing under the new names, I can be confident the rename is purely mechanical and that no path has started behaving differently.